If the resource language setup is read before start-up has set the program's home folder (ExePath), the default is built once and then kept. Later reads never reflect the real folder. Until the program sets the setup itself, the default should follow the current ExePath.

Today ResourceLanguageSetup() checks setup_done. If it is false, it calls SetResourceLanguageSetup(DefaultResourceLanguageSetup()), and that sets setup_done to true. The first lazy read therefore freezes the default. If anything asks for the setup before ExePath is assigned during start-up, ModuleFile stays wrong for the rest of the run. The test fixture's teardown has the same shape: it restores state by explicitly setting the default, which also marks the setup as done.

The fix is to keep "set by the program" apart from "defaulted". On read, I assign DefaultResourceLanguageSetup() into s.setup without setting setup_done, so the default is recomputed on every use until someone calls SetResourceLanguageSetup. I also add ResetResourceLanguageSetup(), which clears setup_done. The teardown should use it so later tests get the live default instead of a frozen copy.

Rebuilding the default on each read costs a little, but it is cheap and simpler than invalidating a cache whenever ExePath changes. The reference that is returned points at s.setup, so a later read can change the contents it refers to. That is probably acceptable.

A test should reset the setup, point ExePath at a temp directory, and check two things. ModuleFile should be that directory plus the executable's file name, taken from /proc/self/exe. ProgramFile should still be the full /proc/self/exe path. The test then restores ExePath.